Explicitly deleting a wrapped object can go wrong when the proxy's `this` chain holds several handles. Delete should act on exactly the handle that argument conversion would accept. A match that only works through a converting cast, such as a derived shared pointer, should be refused without creating anything.

Today `disown_for_delete` calls `convert_ptr` and then walks the chain again to guess which handle matched, taking the first whose `ptr` equals the result or whose `ty` equals `ty`. A handle of another type at the same address can be cleared instead of the real one. When the match needed a converter, that converter has already built a new object (NEWMEM), and the delete path fails without ever freeing it. I'll factor the chain walk out of `convert_ptr` into one helper that returns the matching handle and the cast used, without converting. `convert_ptr`, `can_convert` and delete then share one definition of "match".

Delete rejects a `cast` with a `converter` up front, reporting ERR_TYPE_ARG rather than ERR_TYPE, so nothing is allocated. It then clears `own` and `ptr` on that exact handle and returns `ptr` only if the handle owned it and it isn't readonly. In `convert_ptr` I'll check CV_RELEASE before converting, so a refused release no longer leaves behind a converted object, and I'll assign `*own` once. Tests should cover a multi-handle chain where delete clears the right handle, a converted shared-pointer argument that is refused, and None.